The zero-padded two-digit formatter is copied verbatim into two files: the minute/second text helpers and the game's label texts. Each copy lives in its own anonymous namespace. Keep one shared definition so clock and label text pad numbers the same way and cannot drift apart.

This file defines a private TwoDigits in an anonymous namespace inside OverPlay. It formats a qint64 with a width of 2, base 10 and '0' padding. MinuteSecondText uses it for the seconds part after clamping the input to zero or more. The GameTexts file holds an identical copy for ElapsedLabel's hours, minutes and seconds. The number-formatting module already collects helpers like Format3d, so TwoDigits belongs there too. I would rather move it into that Numbers module than leave one file's copy and include it from the other, because helpers like Format3d are gathered there.

In this file I drop the local copy, include game/Numbers.h and call Numbers::TwoDigits. I still need to check that the header declares it in namespace Numbers. The output has to stay byte-for-byte the same: single digits get a zero pad and larger values are not truncated. A small test of TwoDigits for 0, 5 and 59 would pin that down, along with unchanged MinuteSecondText results.